Today convert gives up when the destination folder does not exist. It should create that folder itself. When the folder cannot be created, convert should exit with its own documented status, and the manual page must list that status alongside the others from the help.

ParseArguments currently rejects a missing destination with a usage-style message. I am moving the folder checks into a separate step that runs after parsing. That step makes the destination when it is missing, except in a dry-run preview, where nothing is written. A failure to create the folder is not a usage mistake, and it is not a general I/O error either, so it gets a new exit constant, kExitCannotCreate, next to kExitNoInput and kExitIoError. Scripts can then tell it apart from the other failures.

The manual page test already requires that the numbers in the page equal the statuses in the help. It also requires that a fixed list of known statuses appears in the page. I am adding kExitCannotCreate to that list so the new status cannot be dropped from the documentation without the test failing. The longer initializer list needs reflowing to fit. The help text and the manual page both still need the new status, or the equality check breaks. I also need to check where the constant lives and that its value does not clash with the signal-based statuses.